The main window has no home for the outline-related features, so that behaviour cannot live with the other window helpers like tiling and printing. Outline handling should get its own helper owned by the main form. It should be created at startup and follow language changes like the others.

Right now the TMainForm constructor builds its helpers in order: tiling, printing, card, palette, and a colors helper made with a bare new. The form owns tiling and printing through unique_ptr members. ApplyLanguage then pushes texts to tiling, to colors (found with findChild), and to the palette bar. Outlines have no counterpart yet. I mean to add a TMainWindowOutlines helper that follows the tiling and printing pattern. The form owns it through a unique_ptr member, forward-declared in the header, with the header included where it is used. I am not making it a parented QObject found with findChild like colors. An owned member gives deterministic lifetime and direct access.

I construct it right after printing. That comes before the card and palette, and probably after the grid actions it may depend on, though I still need to check what it touches. ApplyLanguage null-checks m_outlines, because language may be applied before construction reaches it. A test should check that the helper exists after startup and that switching language refreshes its texts without crashing.